When a batch insert is sent as a single request, an array or object value that names its type (for example an array created for a user-defined type such as NUMS) is not described before it is encoded. A single execute already handles such values, but the batch path skips that step. Batch rows should describe their named values the same way single executes do, so a batch of named arrays stores and reads back correctly.

In DmStatement::executeInner, when any argument namesItsType, the arguments are copied and bindByName is applied to each, so the value is described by its server type before bindArgs and encoding. executeBatchAll does none of this. It loops over rows, calls bindArgs(serverParams_, args) directly, and chooses binds from the first row. A named DmArray or DmStruct in a batch row therefore reaches encoding without having been described or built from its elements. Rather than copy the any_of / assign / bindByName loop into the batch path, I want one helper beside bindByName: bindAllByName. It takes the args span and a storage vector, and it returns the original span when no value names its type. Otherwise it returns a span over the described copies. namesItsType then becomes an internal detail, so it moves into the anonymous namespace and leaves the header.

In the batch loop each row gets its own storage vector, which has to outlive that row's bindArgs and encoding. The first-row check for chooseBinds has to compare the original row, not the possibly substituted span. Describing happens per row, so every row that names a type pays its own describe statements. That is acceptable for correctness.

The test should create a named array type and a table that uses it. It then batches two rows, one array with elements and one empty, reads them back in id order, decodes them through a descriptor for NUMS, and expects "[1, 2]" and "[]". This shows that every row is described, not only the first, and that an empty array survives.